The file-operations source, which deletes files to the trash and copies or moves them, is out of step with the project's formatting rules. Its includes are not in sorted order, with the model header placed after the platform headers. Several wrapped calls on prompts() have continuation lines that do not line up under the call they belong to. One warning call in transferFiles runs past the line limit. The file should pass the formatter cleanly so that later changes to it show only real edits. Behaviour must stay exactly the same.

The code itself is fine. deleteOne, deleteFiles, askReplace and transferFiles all go through prompts() for their warnings, confirmations and progress, and the messages and button sets are what I want. The trouble is layout only. The include block lists "platform/files/SafeFileOps.h" and "platform/files/Trash.h" before "model/UiPrompts.h", which breaks the sorted order the formatter expects. Several calls are wrapped across lines: the warning calls in deleteOne and transferFiles, the confirm call in askReplace, and both startProgress calls. In each of these, the continuation lines (the chained .arg(...), the button flags, the static_cast<int>(paths.size()) argument) sit several columns left of where the formatter aligns them against prompts(). The single-line warning in transferFiles, for the missing destination folder, is also too long.

The fix is to run the project's formatter over the file and keep its output, not to adjust each line by hand. First, that guarantees the result matches what the formatter will produce next time, so a later touch does not re-flow these lines again. The formatter moves "model/UiPrompts.h" to the top of the project includes, ahead of the platform ones. It re-indents the continuation lines under their calls and breaks the long warning after prompts().warning( so the QStringLiteral and its .arg move to the next line.

Some care is needed. Every string literal has to stay byte-for-byte identical, because the Japanese messages ("をごみ箱に移動できませんでした", "先のフォルダがありません" and the rest) are what users see. I also have to confirm the formatter has not reordered anything with meaning. Moving includes is harmless here because these are ordinary headers with no ordering dependence among them. Probably nothing else in the file needs touching. I will keep this separate in spirit from the unrelated test and file-chooser filter work that lands alongside it, and I will not mix logic edits into a formatting pass.

No new test is called for, because behaviour does not change. The check is that the file builds and that the existing tests covering deletion, transfer, conflict prompts and progress still pass unchanged. The formatter run in check mode should then report the file as clean.